When a tool window or dialog has to be made shorter (its body scrolling) to keep clear of rows the user is working in, it is given the tallest shorter frame that covers the fewest of them, even when that frame sits over the panel's body or another tool. In a wide, short room, a dialog opened beside the panel ends up over the panel above its command row instead of below the tool's rows, beside the panel. A standing tool that grows in place can also hide another window. Shortened frames should stay clear of the panel and of earlier windows first, and neither placement nor fitting should hide a window.

These declarations document the placement contract. Today `placeTool` lets a standing window grow in place from one of its corners unless every grown frame covers a kept part or a command that a fresh placement would keep clear. `fitTool` takes placeTool's place unless it covers a kept part, a working row or a command that a shorter frame would avoid, and then takes "the tallest such shorter frame that covers the fewest". `placeKeptTool` refers back to fitTool's shorter frame under the same conditions. Hiding a window is not among the triggers in any of the three, and height is the only tie-breaker among shorter frames.

That tie-breaker is what goes wrong. In the room of the new test case, a 1596x847 workspace with the panel 867 wide and a tool standing at its right with kept rows at y 406 to 445, a 521x504 dialog can shorten either above the panel's command row, over the panel's body, or below the tool's rows beside the panel. Both cover nothing kept, and the one over the panel is taller, so it wins. Among frames that cover the fewest, the order should follow placeTool's own weights. Less of the panel comes first, then less of the windows opened before it, and height only breaks ties. The expected frame is (1075, 445, 521, 402).

I am also adding "hides a window" as a reason to leave the first choice. Without it, a standing tool whose grown frame hides a neighbour keeps growing in place, and fitTool does not shorten a frame that would hide an earlier window even when a shorter one would not. The same wording goes into the comments for placeTool, fitTool and placeKeptTool, so the three stay consistent. Kept parts now explicitly include the rows a tool is worked with, since that is the case this fixes. I am using placeTool's existing weights rather than inventing a separate score for fitTool. That keeps the two from disagreeing about the same room.

The implementation in the matching source file has to follow these comments. The wanted order is: covered count first, then panel overlap, then overlap of earlier windows, then greatest height. The hiding check should probably reuse placeTool's "more than half of a window" rule, including the 1% threshold for overlaps that count as none. One edge case matters: a shortened frame must still respect `minimum`, so the least-covering set is drawn only from frames at least that tall.

The tests should pin down the exact frame in the wide, short room. The small-room HC913 tests need more room sizes, including top-half-screen main windows at 125%. There, a tool spares the command row whenever its minimum height fits above the row, and any visible scroll body still shows at least one line.